In the scan window, pressing Draw reads the scan altitude, scan step and, when the IC outline is shown, the eight package and IC outline fields. A malformed altitude or step quietly becomes a default value (10 mm or 1 mm). A malformed outline field raises a conversion error partway through drawing, after the altitude and step have already been changed. Either way the user gets no clear message. The window should refuse the whole read when any field is not a number, name that field in the status line, and keep the map's scale and outline as they were.

Today DrawScanData calls ReadDrawFields and then, if checkIC is checked, ReadOutlineFields. ReadDrawFields uses a small FieldMm helper built on SpiceRealOr. It clamps the altitude to [-2, 1e6] and the step to [0.001, 1000], and an unreadable text falls back to 10 and 1. ReadOutlineFields runs ParseEngValue over the eight outline edits, and a bad one throws. By then ScanAltitude and ScanStep have already been stored, and EditScanAlt has been rewritten. So one typo leaves the state half updated, or silently swaps a default in for what the user typed.

I want all-or-nothing behaviour. FieldReader, from util/field_reader.h, collects values with Number(text, caption) and then reports Ok() and Error(). I'll read every field first: altitude, step, and the eight outline values when the outline box is checked. If anything fails, I show fields.Error() through ShowScanStatus and return before touching Scan() or the package record. Otherwise I store the values as before. The altitude goes in metres, EditScanAlt is rewritten with FixedDot(alt, 4, 2), the step goes in metres, and the outline targets get value × 0.001. Folding the outline read into ReadDrawFields is what makes the check cover all ten fields at once. Keeping two functions would mean either reading twice or still committing in two stages.

ReadDrawFields therefore returns bool, and DrawScanData returns early on false so PaintScan does not repaint with the old state as if nothing went wrong. The same pattern goes into the other scan handlers: ComputeScan, the image underlay update, the measured-plane shift, and the far-field button. That keeps the whole window consistent. The package info form's UpdateParameters gets the same treatment, and its per-field fallbacks go away. The FieldMm helper is no longer used, so I delete it.

On edge cases: the clamps stay after a successful parse, so an out-of-range number is still bounded rather than refused. Only non-numbers are refused. An empty altitude field counts as not a number, and so does "nan", which the reader probably treats as a failure. When the outline box is unchecked, the outline edits are not read at all, so junk left in them cannot block drawing. The captions passed to the reader have to match the labels the user sees, such as "Pack. width (mm)" and "Scan Step (mm)", so the status message points at the right box. I should also check that callers of DrawScanData, for example the image update, still behave sensibly when it stops early.

The test belongs with the existing outline-field test. I put "abc" in the pack width, "nan" in the scan step and an empty scan altitude, one at a time, and press Draw each time. Each time the last status line must name that field. The package width must stay at its earlier 0.01 and ScanStep must keep its previous value. That pins down both parts of the behaviour: the error names the field, and nothing is stored.